The simulated sound card's SetDut accepts device specs whose component values are finite but so small that the network's current overflows, such as "r:1e-308". It should reject these specs as it rejects others it cannot model. Small but workable values must still be accepted.

SetDut already turns down malformed specs, non-positive values and numbers that overflow while parsing, such as "r:1e999". A resistance of 1e-308 is different. It parses as a positive, finite number, so it probably passes every check, and the trouble only appears later when the simulation divides by it and the current becomes infinite. An "rl" network with both values tiny fails the same way. I would rather test the thing that actually breaks, whether the network's current stays finite, than choose a minimum component value. A fixed floor would be arbitrary and could reject specs that work.

The test needs cases on both sides of that line. It should reject "r:1e-308" and "rl:1e-308,1e-308". It should keep accepting "rl:10,0.1" and also accept small but usable specs like "r:1e-3" and "rc:1e-3,1", so the check cannot turn into a plain lower bound. A short comment in the test will say why those two rejected specs fail even though they are numbers.